When the sound server refuses the connection or cannot be reached, the program currently stops asking it for the rest of the run, as if it had failed to answer in time. Only a server that stays silent should be given up on, because asking again would make the user wait again. A quick refusal should still allow a later retry.

Today PulseOutput::connect reports every failure through errorText, and SynthBackend::startAudioOutput stores that text in m_serverGivenUp whenever start fails. That means a fast refusal, a context that cannot be created, or a context or stream that leaves the good states all block the server for the whole run, the same as a timeout. The reason for giving up is that each attempt keeps the program waiting, and that only holds when the failure is a timeout, i.e. m_stop is set or iterateUntil runs past the deadline. Matching on the error text to detect this would be brittle. Instead I add a timeOut helper beside refused. It sets m_timedOut and then calls fail with the existing "did not answer within" message, and the output exposes this through a timedOut() accessor.

In the backend, reasons still receives errorText in every case, but m_serverGivenUp is set only when timedOut() is true. Its comment changes to match. The header initialises m_timedOut to false. A test should check that a refusal leaves m_serverGivenUp empty and that a timeout fills it.